The SQL that GetRoles and GetUsers set on iqRoles and iqUsers uses CRLF line breaks, but the form expected for these queries is bare CR. The statements should use CR-only separators so the text set on each query matches the expected form.

Right now GetRoles sets iqRoles to a three-line select over qxroles, and GetUsers sets iqUsers to a two-line select over qxusers. Both join their lines with "\r\n". The text should instead use a lone "\r" between clauses, so the SQL each query holds matches that form. I keep the clauses the same: same columns, same tables, same ORDER BY. Only the separator changes, so the rows and their order should not change.

Because RightsRolesAndUsersDatasets compares iqRoles.SQL() to the full literal, it has to move to the CR-only string in step with the server. Otherwise it fails on the separator alone. The roleid column check ("r2", "r1", "") pins down that the ordering still holds. The users query has no literal assertion of its own here, so its new text is probably covered only through the rows it returns. Other queries or tests that still hold "\r\n" text probably need a look too.